The erase dialog sends commands to the selected drive without knowing whether another job in the program, such as a data, audio or image burn, is already writing to that same drive. Starting an erase while a burn is in progress on that drive can ruin both. The erase job should take part in the program-wide arbitration of drives that the burning jobs use. It should refuse to start on a drive that is busy. It should also give the drive back on every path where it stops: a failed readiness check, a non-erasable disc, a declined confirmation, an abort, or normal completion.

Right now TEraseForm::Erase selects the device from cmbDrive and goes straight to TestUnitReady. RunErase then checks erasability, asks for confirmation, sets the speed and starts the erase. Nothing here coordinates with the burning form. That form now claims its drive through a shared job registry before touching it and releases it when the job ends. Without the same step in the erase form, an erase can land on a drive that a burn is writing to.

I want Erase to claim the drive before SelectDevice, using TJobKind::Erase and the drive text. If the claim is refused, Erase returns without doing anything. The registry takes two callbacks. One aborts, and for that I pass the engine's AbortOperation. The other waits, and for that I pass WaitForErase. Presumably the registry uses these to stop the erase and wait for it, for example when the program closes. I capture a raw TDiscBurner pointer rather than `this`, so the callbacks don't depend on the form's lifetime. The burning form also captures its burner pointer, but its abort callback captures `this` as well. I also considered claiming only once the erase actually starts. That would leave a window during TestUnitReady and the prompts where another job could grab the drive and have it reselected underneath it. So the claim comes first.

The hard part is the exits. Every return after a successful claim has to release, or the drive stays locked until restart. The exits are: TestUnitReady failing, the not-erasable message, the user answering anything but Yes, and EraseDone. I'll wrap the release in a small Release helper. Abort is subtle. AbortOperation may not stop an erase that is in flight, and EraseDone releases when the erase finishes anyway. So Abort should release only when Burner().Erasing() is false, which means nothing is running and nobody else would release. Releasing twice must be harmless, since an abort followed by EraseDone could hit both paths. That needs a look in the registry. Closing the dialog with Escape currently goes through QDialog::reject and skips closeEvent. I'll route reject through close() so the existing close handling always runs.

A test should cover several cases. With a burn holding drive X, starting an erase on X must fail before SelectDevice is called. After each early exit (drive not ready, disc not erasable, confirmation declined), the drive must be claimable again. After EraseDone, and after aborting when no erase is running, the drive must be free. An abort during an erase must leave the claim in place until EraseDone.